Several dialogs each carry their own small private helper for making icon-only push buttons: themed icon with a fallback, tooltip, sometimes a fixed square size, sometimes an icon size. The care-contract widget (PflegeVertrag) has one more copy, used for its owner, add-row and save buttons. These copies differ in small ways, so the buttons are built inconsistently and any fix has to be made in several places. The care-contract buttons should come from the same shared way of building icon buttons as the other dialogs, and look and behave exactly as they do now.

Today the anonymous namespace in this file defines pflegeButton, which builds a QPushButton from themeIcon(icon, fallback) with an empty label, fixes it to 25 by 25, and sets the tooltip. It never sets an icon size, so the style's default icon size applies. It is used three times in the PflegeVertrag constructor: for the owner button (im-user), the add-row button (list-add) and the save button (document-save). Each is then connected to addHalter, addARow and saveCommon.

The same pattern is copied, with small differences, in the calendar dialog (iconButton), the title dialog (vTitleButton), the contract dialog (vertragToolButton) and the illness dialog (plusButton). I am moving all of them to one shared helper, IconButton::push, which takes the parent, an already-built icon, an icon size, the tooltip and an optional button size. Passing the QIcon rather than the theme name plus fallback keeps the helper independent of themeIcon, and callers keep choosing their own fallback. I am not adding a flag for checkable buttons, because only the title dialog needs that; it sets setCheckable itself afterwards.

For this file the main risk is changing how the buttons look. pflegeButton never touched the icon size, so I pass 0 for it. I expect push to treat 0 as "leave the default", but I still need to confirm that in the helper rather than assume it. Otherwise the icons could collapse to zero size. The button size of 25 goes in explicitly so the fixed 25 by 25 size stays. The tooltip texts, including the line breaks and the double space before "aus", carry over word for word. The connect calls still take QPushButton::clicked, and other callers store the result in QPushButton pointers, so the helper has to return a QPushButton pointer. With pflegeButton gone, the anonymous namespace only keeps pflegeTable, and I add the include for the new header.

A test should check that each of the three buttons is exactly 25 by 25, has the expected tooltip, has a non-null icon with the default icon size, and that clicking each one still calls the right slot.